Asking a preset for its data in a type it can't be written as, such as "public.text", currently throws and can end ToneBench, taking unsaved edits with it. The write should instead fail with a readable error saying the preset can't be written as that type and which file types are supported, and produce no data.

QZPPreset::dataOfType handles the sysex type and the preset type. For any other type it throws a std::logic_error whose message reads "UnimplementedTypeName". Its QZPError* parameter is unnamed, so the method never reports anything through it. An unknown type is a failed write, not a programming error, and the caller already passes an error pointer. So I will name that parameter and fill it through qzpSetError with a ToneBenchDomain error, code -1, "The preset can't be written as “%1”.", and a recovery note that ToneBench writes .syx or .tbpreset files. Then I return an empty QByteArray so that nothing gets written. I considered reusing the QZP_PRECONDITION approach from the slider bounds check, but that is for real misuse, and this is an ordinary failure that the user should see.

Callers that pass nullptr still get an empty result, and qzpSetError probably ignores a null pointer, though I should check that. Whoever writes the returned bytes to disk should probably treat an empty result with an error set as a failure. The test that expected a logic_error now has to check that the result is empty and that the localized description matches exactly.